The sound level meter lives in the audio module, under the audio namespace. It does the A, C and Z weighting, the Fast and Slow time weighting, Leq, LAFmax, LCpeak and calibration. That is measurement, not audio capture. Its placement suggests it belongs with the capture engine, and that makes the audio module harder to reason about. Give the meter, its snapshot type and its helpers their own measurement module and namespace. Everything that uses them should then refer to them there: the screen, the input callback, the benchmarks and the tests. The meter's behaviour must not change.

Today SoundLevels.h, SoundLevelSnapshot.h and SoundLevels.cpp sit under audio/ and declare everything in fm::audio. That covers SoundLevelMeter, soundLevelMeter(), readSoundLevels(), SoundLevelSnapshot, Weighting, equivalentLevelDb, levelUnit and kLevelFloorDb. The capture side only calls soundLevelMeter().process(samples, frames) from the input callback. The meter's real consumers are SoundLevelDisplay and its tests: they read snapshots, compute a Leq between two of them, and set the calibration. Keeping the meter in audio ties a pure signal-analysis unit to the capture module for no reason.

I'll move the three files to measure/ and rename the namespace to fm::measure. I'm choosing a clean rename over the alternatives the code invites, such as leaving a forwarding header in audio/ or adding a `namespace fm::audio { using namespace fm::measure; }` alias. Either of those keeps two spellings alive and hides stale includes. The set of users is small, so I'll fix every one.

The sites that need updating are:
- the input callback source, which includes the header and calls process;
- SoundLevelDisplay.cpp, with its using-declarations for SoundLevelSnapshot and Weighting and its calls to levelUnit, readSoundLevels, equivalentLevelDb, kLevelFloorDb and setCalibration;
- the benchmark, which constructs SoundLevelMeter directly;
- the unit tests for SoundLevels, whose file wraps its tests in the namespace and moves with it;
- the levels-screen test, which resets calibration in SetUp and TearDown and reads snapshots throughout.

Comments that name the old path or namespace need the same fix. Those are the note on sumSquares pointing at equivalentLevelDb and the header comment naming fm::audio::readSoundLevels. The build files probably list these sources and the include paths, so they need a look as well. AudioEngine.h and SignalState.h stay in audio/, because they really are capture.

The edge cases are mostly about what could silently break. The snapshot header has to be included as measure/SoundLevelSnapshot.h from the new SoundLevels.h. The meter is a process-wide singleton, and the levels-screen test relies on resetting it with setCalibration(0.0, false) to mimic a fresh process. That reset must address the same object the display uses, and after the rename both go through fm::measure::soundLevelMeter(). No logic changes, so all the numbers stay as they are: the 94 dB default, the 3 s calibration window and the floor of −120 dB.

For testing, the existing suites are enough, with only their spellings changed. SoundLevelsTest still checks the weighting and that readings taken while the meter publishes are whole blocks. The levels-screen test still pins the calibration flow. It expects no calibration after 2.9 s, then an offset near 114 dB for a −20 dBFS tone calibrated to 94 dB. That offset must persist into the next run, and an explicit 100 dB option followed by recalibrating to 114 must give 134 dB. If everything compiles and these pass unchanged, the move is behaviour-neutral.